The same blank-only trimming routine is copied into several source files: the SX amount editing code, the row checks and the declarant line parsing. Any fix or change in behaviour has to be repeated in each copy. The copies should be merged so that one shared definition serves every caller, while trimming still removes only plain spaces.

Each file defines its own `trimBlanks` inside an anonymous namespace. The bodies are identical: skip leading and trailing `' '` characters, then return the middle slice. The declarant-line copy compares against a local `blank` constant, and its comment says a tab or other space character counts as part of the stored text. That is the reason `QString::trimmed()` is not a drop-in replacement here: it would also strip tabs and other whitespace, which changes how stored text and amounts are read. So I am keeping the blanks-only rule and moving it to one shared header, `app/trimblanks.h`, which each of the three files includes.

In this file I remove the local copy and its comment. `storedAmount` and other callers probably go on calling `trimBlanks` with the same signature, so I still need to check they resolve to the shared declaration without a clash. In the declarant-line file, the `blank` constant stays for its other uses. A test should cover the shared function: leading and trailing spaces are removed, a string of only spaces gives an empty result, and tabs are kept.